The test helper that launches built programs under a scripted user cannot point them at the build's data packages. It also cannot pass any extra environment, and it can only find programs under the shipped programs directory. Because of this, the showcase tests have to run the shipped main program instead of a test-only showcase program that lives under the tests tree, and no test can give a program the data it needs. Tests should be able to run test-only programs with the build's data and with whatever extra environment variables a case needs.

Today ProgramRunner::Run builds a shell command line starting with "env". It sets ZEPHYRHOLMS_HOME to the temp home and XDG_RUNTIME_DIR to the runtime directory. It also sets ZEPH_SCRIPT, ZEPH_DUMP_DIR, ZEPH_AUDIO=null and ZEPH_AUDIO_LOG, then runs the program with its args and folds stderr into stdout. The child never learns where the build's data packages are. The only path helper, BuiltProgram, resolves names under ZEPH_BINARY_DIR/programs, so a program built into tests/programs can't be reached. That is why the showcase tests are stuck launching "zephyrholms" rather than a dedicated showcase binary.

My plan has three parts. Every run passes ZEPH_DATA_DIR pointing at ZEPH_BINARY_DIR/data, returned by a small DataDir() helper. Run takes a fourth, defaulted `env` string in the form NAME='value' ..., which is spliced into the env command before ZEPH_SCRIPT. I add TestProgram next to BuiltProgram for tests/programs, and a Runtime() accessor so tests can inspect the runtime directory. DataDir is defined at the bottom of the file beside the other path helpers, but Run uses it earlier, so it needs an inline forward declaration near the top. Taking `env` as a raw string is the cheapest extension of the existing string-built command. The caller must quote values, and an empty default gives only an extra space, so existing callers are unaffected. A map type would be cleaner, but the command is already assembled by hand.

The showcase tests switch to TestProgram("zeph_showcase"). The build still has to produce that target under tests/programs, and the data directory must exist under the binary dir. That needs checking in the build files. The tests should show that the showcase runs exit 0 with their expected output. A case that passes a custom env variable should show it reaching the child.